Two places in the simulator test support, the simulated-printer process (CSimProcess::Start) and the network runner's server start (CNetRunner::StartServer), each carry their own copy of the same fork/exec code. Both start a child with stdin on /dev/null, stdout to a pipe, and a rule that it dies with its parent. The copies already differ in their error handling and wording. I want a single shared way to launch such a child so the two cannot drift further and any future fix lands in both.

Today CSimProcess::Start and CNetRunner::StartServer each do the same work by hand. They create an O_CLOEXEC pipe and build a char* argv from string storage before forking. In the child they set PR_SET_PDEATHSIG to SIGTERM and exit with 127 if the parent already changed. Then they point stdin at /dev/null, dup the pipe's write end onto stdout, and execv. The copies have drifted. CSimProcess closes both pipe ends when fork fails and formats errors with strerror. CNetRunner closes the write end and stores the read end in serverOut_ before it even checks server_ for failure, and it uses ErrnoText.

I plan to move this into one SpawnWithOutputPipe(argv, pid, output, error) in a new child_process header. It takes the full argv with the program as element zero, so CNetRunner simply passes kPython first. Both callers then shrink to building a vector of strings. CSimProcess copies pid and output into pid_ and output_ only on success, and StartServer can write into server_ and serverOut_ directly. I could have kept one caller's version and called it from the other class, but neither class is a natural owner, so a free function fits better. The helper has to keep the fork-safety rule: the char* array is prepared before fork, and only async-signal-safe calls happen in the child. It must also close both pipe ends when fork fails. Both files then drop sys/prctl.h.

Other includes such as fcntl.h may still be needed for other code in these files, so I need to check before removing them. A test should pin down the basics. A spawned child's stdout should arrive on the returned descriptor, stdin should read as empty, and the child should get SIGTERM when its parent dies. A missing executable should show up on the parent side, probably as EOF on the pipe and an exit status of 127.